A records file whose known columns hold a line break inside quotes is read as if nothing were wrong. The reader keeps the break as part of the field, so a count or mark split over two lines may be quietly accepted as a value or refused with a misleading reason. Such a file should be refused outright, naming the line where the record starts and saying that a field of the known columns holds a line break. Notes that a spreadsheet writes over several lines (Alt+Enter) in the columns after the known ones must still load, and line numbers after them must stay correct.

Today, when `quoted_field` meets a CR or LF inside the quotes, it calls `skip_line_end()` so the lines are still counted, and it copies the whole line ending into the kept field if the field is one of the first `kKnownColumns` and still within `kMaxFieldBytes`. After that the field goes on to the usual parsing. A value like "1\n" in the mark column is probably trimmed into something valid and accepted. "12\r\n3" in the count column is probably refused as a bad count, which points the operator at the number and not at the break. Neither is right: a value split over lines is no value.

I will leave the tokenizer where it is and only note the fact. `quoted_field` will take the `CsvRow` in place of just the start line, and when a break turns up inside a kept field it sets a new `known_break` flag on the row. The characters of the break are no longer appended. `next()` clears the flag along with the other per-row state. `read_records_csv` then refuses a non-blank row that carries the flag, at `row.line`, with a new `CsvError::LineBreak`. It does this before the header check, so a break in the header is reported as a line break and not as a bad header. I could have returned the refusal straight from the tokenizer. A flag keeps `quoted_field` doing one job, and it lets the reader choose the order of the checks. The refusal also has to come before field validation, or a value that trims cleanly would slip through.

Columns past the known ones get no kept field (`keep` is null), so breaks there are still skipped and counted as before. That is what keeps spreadsheet notes loading. An unclosed quoted note still ends in `refuse(row.line)`, so the line reported is the one where the record starts, not the end of the file.

Beyond the reader, the error enum gets the new value with a comment. `csv_refusal_text` needs wording that names the first `kKnownColumns` columns. The comment on `read_records_csv` should say that line breaks are accepted inside quotes only in the further columns.

The tests should cover refusals for a break inside a quoted count, after a quoted mark, inside a quoted derived column such as shown, and inside the header. Each should report the line where its row starts. A note spanning LF, CR LF and CR CR LF breaks should be followed by a bad count, and that error must be reported at line 6, which shows the note's lines were counted. An unclosed multi-line note must be refused as bad quoting from its own line. On the accepting side, a copy of our own file with a note column should load, with notes holding several breaks, doubled quotes, and a note that is nothing but a break.